Two problems with the browser menu program and its link dialog. When it has to start the server itself, the server stays tied to whoever called it. A shell that captures the program's output, as in $(TrevloIEMenuExt LINK), waits until the server exits, and a Ctrl-C in the caller's terminal kills the server. The started server should run fully on its own and keep serving later links. Second, for a 3.0 NAS the dialog's credential rows should come in the add-task wizard's order, each with its label, so users find them where they expect.

Today the cold-start test, WithNoServerRunningItStartsOne, only checks that FindServerStartedIn(server.RuntimeDir()) returns a positive pid after the program exits. A server that still holds the caller's stdout, or sits in the caller's session and process group, passes that check. That is exactly the case where $(TrevloIEMenuExt LINK) blocks until the pipe closes and a terminal Ctrl-C reaches the server. The launch path in the program itself still needs a look. Probably it forks or spawns the server with inherited descriptors and no new session, and that is where the fix belongs.

In the test, I check the detachment directly on the started process rather than driving a real shell with command substitution and sending SIGINT, which would be slow and timing-dependent. getsid(started) == started means the server leads its own session, so it is cut off from the caller's terminal and its signals. Each of fds 0, 1 and 2, read through /proc/<pid>/fd, should point at /dev/null. That proves none of the standard streams holds the caller's pipe. A new process group alone would stop Ctrl-C but would still keep a controlling terminal, so I pin the stronger session-leader property. getsid needs <unistd.h>. The pid lookup becomes an ASSERT_GT, since everything after it uses that pid. I call read_symlink with a std::error_code so a missing fd gives an empty path and a plain failure, not an exception. I put the fd index in the message so a failure names the stream.

For the dialog, I add a test that starts the program with one link against a NAS set up by StartServerWithNas. I expect that to be the 3.0 case, which I should confirm. The test waits for the OK button of kUrlDialog to become enabled, so the dialog has finished filling in, and takes a screenshot. It then looks for five rows in order: the "Use credentials" check box, then the labels "Method:", "Account:", "User name" and "Password". Each must be on screen, which catches rows that exist in the tree but are hidden. Each one's y must be strictly greater than the previous row's, starting from -1.

Comparing top edges keeps the test independent of exact spacing and fonts. Strict ordering also catches two rows collapsed onto one line. The exact label texts matter: two labels end in a colon and two do not, as in the wizard. If the dialog uses different wording, the fix there should match the wizard, not the test. If a row is not found, the test dumps the accessibility tree for diagnosis.

At the end, the test clicks Cancel and requires the program to exit with 0 within 30 seconds. That also pins down that cancelling is a clean, successful exit and does not hang.